The pump loop in UTunnel::pumpTurns decides whether to keep watching the gateway's read handle after the gateway end has ended. It does this with a long inline condition that repeats what ownFinMayFollow already decides. It also starts a quiet period, and reads the clock, on turns that do not wait at all. The watch decision should have a single source of truth. A turn with work already pending should not count as quiet or cost a clock read.

Right now gatewayWatch is added when the gateway end is Ended, the gateway is TCP, the local end has not passed its end on, and ownFinSentMs is zero. Inside that, it asks for POLLRDHUP only if ownFinMayFollow(record) holds and gatewayFinMs is zero. So the outer test and ownFinMayFollow are two separate descriptions of the same window, and they can drift apart. I'm making ownFinMayFollow the only gate for adding the handle, and keeping gatewayFinMs == 0 as the test for the POLLRDHUP bit. This only works if ownFinMayFollow already implies the outer conditions: Ended, TCP, end not passed on, no FIN sent. It probably does, but I need to check it, and check that the reconnection case really ends the pass at the gateway's end before any wait, as the new comment says. If any caller depends on the watch being present while ownFinMayFollow is false, this breaks.

Second, quietSinceMs is set from m_pClock->nowMs() whenever it is zero, even when timeoutMs is 0. A zero-timeout turn already has work, so starting the quiet clock there is wrong and wastes a clock read. I'll only start it when timeoutMs > 0. Tests should pin two things. A fake clock should see no nowMs call on zero-timeout turns. The poll set should contain the gateway handle exactly when ownFinMayFollow is true, with POLLRDHUP only until the gateway FIN arrives.